Verifying a large attached signed message keeps the whole encoded message in memory alongside the extracted content until verification finishes. Peak memory roughly doubles for big inputs. We want the message's memory given up as soon as an attached verification succeeds.

Today VerifyMessageCore decodes the text into `message` and calls platform::VerifyAttachedMessage(content, signer, message). While the content is being produced, the decoded message stays alive, and it is still alive afterwards. For a large attached message that means the encoding and the content both sit in memory at once. The platform layer is gaining releasing variants for the envelope path (EncryptMessageReleasing, DecryptMessageReleasing, declared in platform/message_release.h), so I'll use the matching VerifyAttachedMessageReleasing here.

There is a catch. If the attached attempt fails, the code falls through and tries `message` again as a detached signature over the caller's content. So the releasing variant must drop the message only on success and leave it intact on failure. I'll write a comment saying this, because a later reader might otherwise assume `message` is gone on every path. Beyond that, the rest of the core should stay as it is, though any later use of `message` after the attached branch still needs a look. Tests should cover two things. A valid attached message must still verify with the same content and signer. A detached signature must still verify after the failed attached attempt, which shows the message survives that failure.